Members who are not moderators can still come across deleted threads and posts in several places. Forum lists show deleted threads and sort by deleted replies. Thread previews can pick a deleted post. The attachment marker and the "new" markers count deleted content. The search date filter and last-post sort look at deleted posts. Subscriptions, their news counts and announcements include deleted threads. Deleted content should stay out of every list, preview, count and marker for ordinary visitors and remain visible to moderators, so that what a deletion hides cannot be pieced together from elsewhere.

Today the rule "deleted threads and posts show only to moderators" is enforced in a handful of places, each in its own words. `threadReadable` checks the deleted flag and then calls `ModerationCommands::isModerator` inline. `hitVisible` runs its own query on `deleted_posts`. The search's text match builds its own `NOT EXISTS` clause from a local `moderator` flag. Many other queries in this file ignore deletion entirely. In `threadRecord`, the attachment `EXISTS` and the first-or-last preview post both read every post of the thread. `forumRecords` marks a forum fresh when any unread thread exists, deleted or not. `threadIDs` lists every thread of the forum and orders them by the newest post, deleted posts included. In `runSearch`, the days filter and the default sort key use `max(q.posted)` over all posts.

The cause is that there is no single place to ask "does this visitor see deleted things", and no cheap way to apply the answer inside SQL. So each new query forgot to. Filtering rows in C++ after the fact will not work for most of these queries. Several depend on the filter living inside the SQL: `LIMIT` and `ORDER BY` for paging, `EXISTS` flags, and `max()` keys. So I want a predicate, `seesDeleted`, plus two helpers that return an " AND NOT EXISTS (...)" fragment keyed on whatever column the caller names ("t.id", "p.id", "q.id"). For moderators the fragment is an empty string, so their queries stay unchanged. A post-level `postReadable` that checks the post's thread with `threadReadable` and then the post's own deleted flag replaces the hand-written logic in `hitVisible`. The upload check elsewhere has a copy of the same query and can call it too.

The subscription list is the exception. Readability there also covers forum access and the password unlock, and that is not expressible as a simple fragment. So I will drop the SQL `LIMIT/OFFSET` and separate `count(*)`, collect the subscribed thread IDs that pass `threadReadable`, and page over that vector. That keeps `total_threads` consistent with the pages. `getForumData`'s new flag and `getAnnouncement` can take the thread fragment. `SampleDatabase::subscriptionsWithNews` has no `SampleCall`, so it takes a flag, and its callers will need the overload of `seesDeleted` that takes the database and user. Those callers still need a look. The thread screen's own deleted checks should switch to `seesDeleted` as well, so that one definition rules.

Edge cases need care. When `threadRecord` is given an explicit `postID`, I leave that lookup unfiltered. That ID comes from a search hit that has already passed `postReadable`. In the days filter, a thread whose posts are all deleted gets NULL from `max()`, and the comparison then drops it for non-moderators. That seems right. In the `threadIDs` and search ordering, such a thread's key is NULL and sorts wherever SQLite puts NULLs. The days filter's ternary now mixes a literal with a concatenated `std::string`, so the literal branch needs wrapping in `std::string`. The "threadstart" sort key keeps counting every post, and I will leave it as it is.

Aliases matter. The fragments use `dt` and `dp` as their own aliases, so they must not collide with the `d` already used in `postReadable`'s query or with the callers' `p`/`q`/`t`. Each call site must pass the column of the right table in its own scope. In the attachment subquery that is `p.id` from the inner join, not an outer alias.

Tests should check each surface from both sides: a plain member and a moderator. With one deleted reply that is the thread's newest post, the member's forum list, last-post preview, thread order and search date filter should behave as though the reply does not exist. The moderator should still see it. A thread whose only attachment sits on a deleted post should lose its attachment flag for the member. A deleted subscribed thread should vanish from the subscription list, its total and the news count. A deleted announcement should disappear for members. The subscription paging test should also cover a page boundary that falls across filtered-out threads.